The application window's icon currently carries five pictures, more than a title bar or task list ever shows. The window should hold just one picture per small size it actually uses, with the large rendering left to the installed icon theme, so no unneeded images are decoded.

Right now DecodeIcon walks every directory entry. It skips entries whose offset or size runs past the buffer, and it decodes all the rest, so the window ends up with five images. The directory already gives each picture's edge in its first byte, where 0 stands for 256. That means I can drop pictures before paying for their decoding. I could instead decode everything and prune in the window code, but that wastes work on the big pictures. So I'll give DecodeIcon a largest edge and a flag that keeps only the first picture of each size. The same edge can appear more than once, probably in several colour depths.

I only record an edge as taken once its entry decodes. A broken first entry then won't block a later good one of the same size. Callers of DecodeIcon need updating for the new signature, and the window code needs a look to pass 48 with the flag set. The test should pin the exact size list, 48, 32, 24 and 16 in that order, not just a count.